On a recorder's small screen, which may be 800x480, the main window does not fit. The camera choice takes its own wrapping list under the span, and a line below that repeats what will be copied. The whole window should show from the start, with the cameras picked beside the span so the column is shorter.

Today the column holds nine items. The camera checklist is a QListWidget, cameraList, laid out left to right with wrapping and capped at 90 pixels tall. Under it sits selectionLabel, a word-wrapped label. Together they add two rows under the span. Qt also sizes the first window to about two thirds of the screen, so on an 800x480 display the buttons can fall off the bottom. I want the cameras in a drop-down next to spanBox. So the header swaps those two members for a QToolButton, cameraButton, and its QMenu, cameraMenu, and the selection line goes away. After that the column has seven items. Once the UI is built, the constructor resizes the window to its size hint, kept at least as large as the minimum size hint and no larger than the primary screen's available size.

Code that used cameraList has to move to the menu. The itemChanged connection becomes QMenu::triggered. The "nothing chosen" check becomes "the menu has no actions". chosenCameras() probably has to read checked actions now, which still needs a look. The button stays hidden until there are cameras. In the tests, the layout check must expect seven items with the button row at index 6. The export test's failure message can no longer quote selectionLabel.